On Linux, looking up the game's ini folder reads Steam's libraryfolders.vdf files, from steamapps and from config, to find extra libraries. That read trusts whatever sits at the path. If it is a FIFO with no writer, the lookup hangs forever when the file is opened. If it is a huge file, the whole thing gets read. A real library list is only a few kilobytes. Anything that is not a small regular file should count as absent, so the lookup finishes and falls back to the folders it can still find.

Today listedLibraries opens each libraryfolders.vdf with a plain QFile::open in read-only text mode. It then reads it line by line until atEnd. Opening a FIFO for reading blocks until some writer appears, so the whole ini-folder lookup can stall on a stray named pipe. A device or a very large file has no useful bound either; the loop just keeps reading.

I want a small helper that opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. It then runs fstat on the open descriptor, not on the path, because the path could be swapped between a stat and the open. It accepts only S_ISREG files no larger than a cap of 1 MiB. The descriptor is handed to QFile with AutoCloseHandle, and the helper reads at most one byte over the cap, since the file may have grown after fstat. Any oversize result or read error makes it absent. Checking QFileInfo before a normal open would be simpler, but it leaves the race and still blocks on the open itself. Since the bytes now come back whole, I split them on '\n' instead of calling readLine. A trailing '\r' stays in the line; I should check that pathLine still matches a quoted path followed by '\r'. Probably it does, since the match is on the quoted value.

The test builds a fake home: one Steam prefix with a game placed now, and a second library listing a newer game. The library list is then either a FIFO with no writer, or a valid vdf naming that library, padded past 1 MiB. In both cases the lookup must return the root's folder, which proves the newer library was ignored. Running the lookup in a QThread with a 60-second wait turns a hang into a failure, not a stuck test run. On timeout, the test opens the FIFO's write end non-blocking and closes it. That releases the blocked reader so the thread can be joined before QFAIL. The test needs mkfifo, open and unistd, plus QThread and memory.